The screen output code keeps its colour and glyph planning in several loose file-level globals: the look table, the next colour pair counter, the resting pair, the glyph table and the Unicode flag. Each one is declared on its own, some in different anonymous namespaces. That makes it hard to see what state the screen builds when it opens and what it consults on every cell afterwards. The input side is being tidied the same way. We want this state gathered in one documented place, with no change to what is drawn on any terminal.

Today the colour planners and the glyph planner each write to their own file-scope variables. `looks[16][8]`, `next_pair` and `resting_pair` are declared near the top of the file. `glyphs[256]` and `unicode_glyphs` sit further down inside an anonymous namespace in the glyphs section, together with the `Glyph` struct. `new_pair`, `rest_in`, the three `plan_*_colours` functions, `plan_colours`, `plan_glyphs`, `glyph_of` and `cell_look` all reach for these names directly. Nothing is wrong in behaviour. The issue is that the state describing "how this terminal shows things", which is set up when the screen opens, is scattered. A reader cannot tell at a glance that it is all one piece.

I'll gather these five values into a single `Appearance` struct with one instance, `appearance`, and a short comment saying it is planned when the screen opens. Two members get a one-line comment: `next_pair` is the next pair to define, and `unicode_glyphs` says whether a character beyond code page 437 may be shown as itself. This matches the input file, which is moving its pending queue, pastes, learned keys and parser into a `KeyInput` named `keys`. A namespace would also group the names, but a struct makes it one object that can later be reset or replaced whole, and it reads the same way as the input side. I keep the default initialisers the globals had: `next_pair = 1`, `unicode_glyphs = false`, and `PairColours`' own -1 defaults.

Ordering matters. `Appearance` holds `Glyph glyphs[256]`, so `Glyph` has to be declared before it. I move the struct and its comment up next to `PairColours`, out of the glyphs-section anonymous namespace. I also move `curses_colour` below the new struct. That is not strictly needed, but it keeps the state block together. I should still check whether the top of the file already sits inside an anonymous namespace. If it does not, `Glyph` and `appearance` gain external linkage where `glyphs` had internal linkage. That is probably harmless but worth confirming against other translation units.

Every use becomes `appearance.x`. `plan_colours` still resets `next_pair` to 1 before planning. `rest_in` still clears `resting_pair` to its defaults and only records the pair after `assume_default_colors` succeeds with distinct colours. `plan_eight_colours` still stops defining same-colour pairs once `next_pair` reaches `COLOR_PAIRS`. `plan_glyphs` passes `&appearance.glyphs[byte]` to `line_glyph`, so that function's pointer parameter needs no change. `cell_look` keeps indexing with `fg & 15` and `bg & 7`, and still falls back to the space glyph for blank looks. One line in `plan_sixteen_colours` grows long and gets rewrapped.

Edge cases are mostly about keeping state consistent across reopen. Because `plan_colours` rewrites every entry of `looks` and resets `next_pair`, and `plan_glyphs` rewrites all 256 glyphs, a second screen open still fully replaces the earlier plan. Nothing lingers except `resting_pair`, which `rest_in` resets first anyway. Whether `plan_colours` calls `rest_in` on every path, including when colours are off, is worth a quick look. The gathering does not change that either way.

Tests should pin down that output is unchanged. For each of the sixteen-colour, eight-colour and no-colour plans, the `cell_look` results across all 16×8 fg/bg combinations should match the earlier attrs and pair numbers, including the blank flag for same-colour text. Glyphs should match for all 256 bytes under both a UTF-8 and a non-UTF-8 locale. A non-CP437 character should still show as itself only when Unicode glyphs are enabled, and as '?' otherwise. Opening twice should produce the same plan, with `next_pair` starting again from 1.